When a shape's anti-aliased edge sits over a transparent background, its edge pixels blend toward a colour that no pixel actually shows. Today those edge shades are never recognised as a flat colour of their own, because each one covers only a handful of pixels. They then snap to an unrelated nearby colour or stay unquantised. Such far-off edge shades should be treated as flat colours so the edges come out right.

In flatColours, the loop that adds more flat colours looks for the not-yet-flat shade whose reach, its squared distance from every line between flat colours, is largest. It only considers shades with at least kOwnColourPixels pixels and reach above kOffLine. Everything rarer is treated as a three-colour meeting point. Those take the nearest colour, or stay as they are if nothing lies within kStrayDistance. An edge blended with transparency is rare per shade but lies well away from every line, because its other endpoint is a colour nobody draws. So it falls through and is mangled.

I keep the existing candidate search and only change the threshold by count. Common shades still need reach above kOffLine. Rare shades qualify once their reach exceeds kStrayDistance, the same distance beyond which they would otherwise be left alone. That ties the two rules together, so every rare shade promoted is one that would otherwise be left as it is. The `most` cap still limits how many flat colours we add. True three-colour junction pixels sit close to lines and stay below that threshold. The header comment needs rewording to describe both cases. A test should pin down that a shape with transparency-blended edges keeps its edge shade as flat. It should also check that a rare junction shade within kStrayDistance still maps to a nearby colour.